Browsing for a file from the save dialog needs a real end-to-end test. Today the only check prepares the platform file dialog directly and inspects its name filters and default suffix, for the Excel and default formats only. Nothing confirms what a user actually sees when they press the browse button. Nothing checks that the typed name and its folder are proposed, or that the answer comes back into the save dialog as the file name, with the extension, and as the selected format. PDF is not covered at all. Saving to the wrong name or format is easy to miss, so all three formats should be covered the way a user meets them.

The current test builds a TRLSaveDialog by hand. It adds the default entry and an Excel entry to ComboBoxFilters, sets a name in EditFileName, calls PrepareSaveDialog, and reads nameFilters and defaultSuffix off SaveDialog. That shows the file dialog is configured, but it never shows it, never answers it, and never looks at what happens afterwards. The parts that matter to a user are untested: the folder and name the browser opens with, and what the save dialog does with the answer.

I want to run the dialog the way a user does. I set SharedSaveParams' file name to "Nota" inside a temporary folder, call RunDialog, and act inside the modal loops. A helper that runs a callback once a widget of a given type is shown handles this, and test::whenShown from WhenShown.h is what I mean to use. I still need to check that the header provides it in the form I expect, nested calls included. Inside the save dialog's callback I pick the format with setCurrentText and arm a second callback for the QFileDialog. Then I click SpeedButtonLookup, read EditFileName, and click ButtonSave. Lookup is probably a QToolButton, hence that include.

In the file dialog's callback I record nameFilters, defaultSuffix, directory().path(), and the text of the child line edit named "fileNameEdit", then invoke its accept slot. That child exists only in Qt's own widget dialog, not a native one. If it is missing, the proposed name stays empty and the test fails loudly instead of passing without checking anything. I should confirm the dialog is non-native in the test environment.

One table covers Excel, PDF and the default format. Each row gives the expected single name filter, the suffix, the chosen file name ("Nota" plus extension), and the filter object expected in SharedSaveParams. The default row expects nullptr and the "ZodazuZevoze (*.rpf)" filter. The xls and pdf filters come from the existing fixtures, so setCurrentText must match the names they register. I reset the shared file name at the top of every iteration, so one row's answer cannot leak into the next row's proposal.

Edge cases. The proposed name should be the bare "Nota" and the proposed folder the temporary folder, so folder and name have to be split when the browser is opened. Accepting without typing must still produce "Nota.xls" and the others, which depends on the default suffix being appended. The edit then has to hold the full path before Save is pressed. After Save, SharedSaveParams must carry both that path and the matching filter. RunDialog must return true, and I attach the format name to that assertion and to the filter check so a failure there points at its row.

The test should pin down all of these: one filter and the right suffix per format, the proposed folder and name, the edit's text after browsing, and the final file name and filter in the shared parameters. If the dialog code does not yet propose the typed name, or does not write the answer back, this test will expose it. I will then adjust the browse handler rather than the test.